The GLContext test FullScreenModeThatCannotBeSetThrowsOnFocus is flaky under X. When the X server focuses the new window on its own, the very first event pump throws the display-mode error before the test simulates focus, and the test aborts. It should tolerate that and keep checking its real expectation.

Right now the test creates the GL graphics window and calls PumpSystem() once without guarding it. Only after that does it push a SDL_WINDOWEVENT_FOCUS_GAINED event and expect the exception. The test first skips itself if the display has a 640 x 400 mode, so the full-screen mode the test relies on cannot be set here. If the X server has already handed the window focus, the pending focus event gets processed during that first pump. The mode switch fails there, and the exception escapes as an uncaught error instead of being the one the test is waiting for.

I'll wrap the initial PumpSystem() in a try/catch. If it throws, I'll EXPECT_STREQ that the message is "GLGraphicsDriver failed to set display mode", so an unrelated exception still fails the test. The catch is only there to absorb the focus timing. I'm not dropping the pump, because it is probably there to drain startup events. I also won't make an early throw required, since on servers that don't auto-focus the pump succeeds normally. Either way, the explicit PushFocus afterwards must still throw. That keeps the real check deterministic, assuming a repeated focus event triggers another mode attempt, which I still need to confirm.